Code that walks the character lists still picks fields out of each line by raw field index (page, position, code), and it repeats the same parse-and-compare loop in several places. This is easy to get wrong and hard to read. Character records should expose their page, position and code by name, with behaviour unchanged: the same delimiters selected, the same alternation filtering, the same tag starts found.

Right now `select_delimiters` and `filter_delimiter_alternation` parse each line into a generic `Record` and call `record.field(kCodeField)`. `find_tag_start` goes further. It parses every line, compares `field(kPageField)` with `close.page()` and `field(kPositionField)` with `open.position()`, copies the matching line into `current` by hand, and calls `current->clear()` when the list runs out. The word cutter and the element-range code elsewhere use the same field-index pattern. I want a `CharacterRecord` that has `code()`, `page()` and `position()`, so call sites name what they mean. In `find_tag_start` I don't need a second parser. `HeldRecord` already has `read_from` and `page()`/`position()`, so the loop can read directly into `current`.

One detail needs care. The old version cleared `current` explicitly on failure. I have to check what `read_from` leaves in the record when the reader is exhausted, because callers may test `current` after a false return. The comparisons must stay the same: page against the closing delimiter, position against the opening one. A test should cover a tag start that is found, a list that ends with no match, and delimiter selection for `<` and `>` codes, checking the output against what the current code produces.